The differential test that compares our SQL engine against SQLite only covers small tables with short texts. Because of that, a sort never grows large enough to spill into several runs and merge them, so that path gets no comparison against SQLite at all. Ordering, grouping and distinct over many long text values could be wrong and nothing would catch it. I want the generated workload to include a table with enough rows of long text that sorts exercise multi-run merging. Failure reports should stay readable even when rows carry very long values.

Right now the test creates two tables, kT1 and kT2, from the kTables array. load fills them with 36 and 24 rows of short values drawn from kWords and similar pools. fromList picks kT1 about 70% of the time for a single-table query and kT2 otherwise. With so few tiny rows, any ORDER BY, GROUP BY or DISTINCT fits in one in-memory run. The external-merge path of our sorter probably never runs under this test, so a bug there would go unnoticed.

I will add a third table, kT3, with an integer id, a text column w and a small integer k. It has no declared key, so its id column follows the existing pattern for keyless tables: the value is i modulo two thirds of the count, which produces duplicate ids. To make sorts spill, each w value gets the normal generated literal with 500 or 800 characters appended, either '.' or 'z', chosen at random per row. Appending to the generated value keeps the mixed-case prefixes, duplicates and quotes that make comparisons interesting. The padding characters also differ, so ordering still depends on the whole string, not just its start. The padding is applied to both v.ours and v.theirs so both engines see identical data. The 15% NULL skip applies before this step, so some rows of kT3 still have a NULL w.

For the row count I plan 240 rows. Whether that really crosses our run size still needs a check against the sorter's memory budget. The load signature currently takes rows1 and rows2. Rather than add a third scalar, I will pass a fixed-size array reference, const int (&rows)[3]. That ties the arity to the table count, and the call site becomes a braced list. The count lookup maps kT1 to 0, kT2 to 1 and anything else to 2. This is fine while there are exactly three tables.

Single-table selection will pick kT3 with a 6% chance, falling back to the old 70/30 split otherwise. I am keeping the chance low because every query on kT3 drags through 240 rows of long text. That is slower, and the table's value is concentrated in sort-heavy queries anyway. Join scope building stays untouched here. Whether joins can reach kT3 through kTables depends on how the join path indexes it, and that needs a look. Expression generation takes its kinds from the table definitions via kindsOf, so the new columns should be usable without extra wiring. I still need to verify that nothing else assumes only two tables.

Long values make disagreement output unreadable, since one row could be almost a kilobyte. describe will therefore truncate each row to 160 characters. The row count and the 12-row limit stay as they are, so reports still show how many rows each side returned.

The test should establish that statements over kT3 agree with SQLite, particularly for ordering and deduplication of long, nearly identical strings. To trust the coverage, I should confirm once, through a counter or a debugger, that at least one generated query actually triggers a multi-run merge.